On the connection page, several controls give a screen reader user little or nothing to go on. The login and disconnect buttons have no hover hints. The host name field announces no name of its own. The port combo box has no hint explaining what it takes. The account table, the rights lists and the server reply box are announced without a name, or only by their group's title. Every control on this page should carry a meaningful accessible name and, where useful, a tooltip. Keyboard and screen reader users, and anyone hovering with a mouse, can then tell what each control is for.

Today the ConnectionPage constructor creates the two tool buttons, m_login and the disconnect button, with a caption and an object name only, and no tooltip. The form rows for m_hostName and m_port are added with literal label strings. Only m_port and its line edit receive an accessible name, "Kapcsolódási port". The host name field relies on the form label being picked up as its name, which a screen reader may not do reliably. The m_account table, the per-group QListWidget instances built in buildRights, and the m_replies plain text edit have object names but no accessible names. Assistive tools therefore fall back to whatever surrounds them.

To fix this, the label strings should be stated once. I pull the host and port labels into local constants, hostLabel and portLabel. I use each constant both for form->addRow and for the field's accessible name, so the visible label and the spoken name cannot drift apart. Moving the addRow calls ahead of the naming is harmless, because both calls only read the strings. The host field also gets the label as its tooltip. The port needs a more descriptive hint, that it takes a service name or a number, since the current value alone ("telnet", "1030"…) does not say what is being chosen. As the existing comment says, an editable combo box is announced by its value and its inner line edit not at all. So the line edit gets the same name, and it copies the combo's tooltip so the hint appears wherever the pointer lands.

For the lists in buildRights, I use the group box caption passed into the helper, trimmed, as the list's accessible name. Trimming matters in case a caption carries padding for layout. The account table is named after its group, "Kapcsolat". The reply box gets a plain description of what it holds. These are names only: editing, wrap mode and the block count limit are untouched.

This follows the same pass happening elsewhere in the UI. In the export settings, fields get their label as a tooltip and folder buttons get a descriptive name. Filter buttons get hints, and the search edit gets a context-specific name. Keeping the convention consistent, with the label as the name and a tooltip only where it adds information, is better than inventing a per-page scheme.

A test should build the page and check several things. The host and port fields, and the port's line edit, report the form label text as their accessible names. Both tool buttons have non-empty tooltips. Each rights list's accessible name equals its group caption without surrounding spaces. The account table and m_replies have non-empty accessible names. Checking the form's labelForField text against the field's accessibleName would also pin that the two stay in step.